When the tool cannot learn the identity of its input descriptor because fstat fails with something other than a closed descriptor, the result today looks like "no file". The same-file check then decides that input and output differ, and the output may be emptied even if it is the input. The identity code is being fixed to treat such a failure as unknown. The test fault-injection shim also needs a way to make the input's fstat fail on a chosen call, so the tests can prove the tool refuses to proceed rather than risk the input.

The shim already replaces open64, read, write, close and posix_memalign, each driven by a FAULT_ environment setting read into the Faults struct, with counters such as reads, writes and allocs that pick the Nth call. Nothing touches fstat, so identify_descriptor always gets a real answer for the input, and its failure branch cannot be reached in a test. That branch now matters. A failure other than EBADF marks the identity unreadable, and the same-file table treats an unreadable identity as possibly the same file as anything else.

I am adding FAULT_FSTAT_FAIL_AT=N, which makes the Nth fstat of the input descriptor fail with EIO. I chose EIO deliberately, because EBADF would go down the "no file" path and test the wrong thing. The counter only advances for f.in_fd, since the fd comparison short-circuits before the increment. Stats of the output or any other descriptor therefore do not shift the numbering, and the test author can reason about "the Nth look at the input". The default of 0 never matches, because the counter is incremented before the comparison and so starts at 1. The program is built with 64-bit offsets, so I interpose fstat64 only, look up the next definition once through next_definition, and update the header comment to say that open and fstat are replaced by their 64-bit names. It needs sys/stat.h for struct stat64.

Tests should pin down a few cases. When the first fstat of the input fails, the tool must report an error and must not truncate the output, even when output and input are different files. The output path is probably compared again after opening, so a test with a larger N should show that a failure on a later look is also caught before anything is emptied. I still need to check where in_fd is set, to make sure it is known before the first fstat happens.